The random equation-set generator is too cautious on alarm lines. Only an alarm line's leading integer names the alarm and has to be 0 to 5, but today every integer anywhere on an alarm line is held to 5 or less. Larger integers later in an alarm expression never get exercised. The generator should allow any integer except in that leading position. Shrinking a failing set must still never produce an alarm line that begins with an integer above 5, or reduced counterexamples become invalid input.

Right now the generator passes the same `alarm` flag to `Operand` for the line's first operand and for every term operand. `Operand` uses the flag to keep integers at most 5. The rule it protects is narrower than that: only a leading integer names the alarm. A term operand never leads, so restricting it only shrinks coverage. The first operand leads only when nothing comes before it in the text. A leading unary clearly comes before it, and I expect a nonempty `line.value` does too, though I want to confirm that against `ExpressionOf`. So the first operand gets the restriction only when the line is an alarm, `value` is empty and there is no `lead_unary`. Terms always get `Operand(false)`. I'll also update the comment on `Operand` so it describes the leading-integer rule.

Loosening the generator makes `SmallerSets` riskier. A shrink step can drop the value, the unary or the first operand, or turn an operand into something else. Any of these can leave an alarm line whose text starts with an integer above 5, which the rest of the system rightly rejects. I could teach each shrink step to repair such a line, but that spreads the rule across many lambdas. Instead I'll judge each candidate after `change` is applied inside `with`. Non-alarm lines always pass. For an alarm line, I render it with `ExpressionOf`, take the text up to the first space, and keep the candidate unless that token is all digits with a value above 5. Rejected candidates are simply not offered. One edge case needs a check: an empty expression would send an empty lead to `stoi`. I believe an alarm line always renders something, but I'll verify it.

Tests should pin down three things. Generated alarm lines never begin with an integer above 5. Integers above 5 do appear in alarm-line terms over many seeds. Every candidate from `SmallerSets` on an alarm line satisfies the leading-integer rule, including after the value or lead unary is dropped.